With several users on a server store, two people can open the same memo for editing at once. One silently overwrites the other's changes. Two users adding at the same moment can also end up with the same new key. Today the program is built for a single user and a single writer. What is wanted: "Edita testo" should refuse at once, with a clear message, when another user is already editing the memo. Adding a sector or topic should never collide with another user's addition.

Today the Dialect says how to open a writing transaction. On SQLite, BEGIN IMMEDIATE already keeps every other writer out, so nothing more is needed there. On Postgres a plain BEGIN lets two connections read the same row and both post it. New keys taken as MAX + 1 can also collide. I want the Dialect to supply two more pieces. The first is a suffix for a single-row SELECT: FOR UPDATE NOWAIT on the server, so that a held row fails immediately instead of hanging the window. The second is a statement that serialises key allocation per table. For that I prefer a transaction-scoped advisory lock over locking the whole table. It needs no table rights, it is released when the transaction ends, and it can sit in a class of the program's own with one number per store table, so sectors and topics don't block each other. Both return empty on SQLite, and an unknown table also gives an empty string.

Query gains two methods. lockCurrentRow maps SQLSTATE 55P03 to RowLockedError. storedRowChanged detects a row that was changed or deleted elsewhere, and edit and post now throw RowGoneError. The form code that starts editing and adds keys probably still needs a look to call these. Tests should pin three things. First, a row held with FOR UPDATE gives the "another user" error and the window stays in view mode. Second, editing works once that lock is released. Third, editing a deleted memo reports it and reloads the title list.